The special-screen table test checks each named row against a hand-kept list of 28 screens, comparing launchers to each screen class's own static Run function. Those per-class Run functions are going away in favour of one shared way of opening and running a screen, so the test can no longer compare pointers. Pointer equality also never proved much. It did not show that a row's launcher opens a screen of the class the row names. The test should instead drive every named row's launcher against real library data and confirm the screen that opens. It should keep the existing checks on names, flags and empty rows.

Today the test walks every row of SpecialScreenTable() against a fixed kExpected list of rows 0 to 22 and 24 to 28. For each listed row it expects the table's name to match, the launcher to equal that class's static Run, and the flags to be kSpecialScreenRepaint, except for VideoPhoneDlg, which gets 0. Unlisted rows must have a null name, a null launcher and flags of 0. SpecialScreenName, SpecialScreenRows and the out-of-range lookups are checked alongside. The file includes every puzzle header just to take the address of Run.

The table's launchers are becoming instances of one template that builds the screen from the interpreter's two arguments and runs it. PasscardPuzzle::Run and KeypadPuzzle::Run disappear, and their after-run behaviour moves into overrides such as AfterSave and RunDialog. With no Run left to compare against, I could write the expected template instantiations out again in the test, but that would only copy the table. I would rather test what a row does: call its launcher and see which screen comes up.

So the test becomes a fixture on the scripted puzzle fixture, which already runs queued steps while a modal screen is up. For each named row I queue one step. It takes pgWinMan->FocusCapture(), climbs Parent() until it reaches a window of kTypeDialog, because focus may sit on a child control. It records that window's dynamic class through typeid and abi::__cxa_demangle, falling back to the raw name, and then ends the dialog. After the launcher returns I call CancelUserExit so one row's exit does not carry into the next. The name check, the flags check and the null-row checks stay as they are, and the launcher must now be non-null for a named row.

There are three exceptions. Row 1 is named JigsawPuzzle in the scripts, but the plain jigsaw opens a JigsawDlg on row zero of the piece puzzles, so that row expects "JigsawDlg". Row 22's KeypadPuzzle only runs its shown variant, so I pass kColourKeypadShownVariant there and 0 everywhere else. VideoPhoneDlg needs its picture and lamp images. I add "vid.gif" at 640 by 480 and "vid00.gif" to "vid02.gif" at 83 by 205 to the kit's puzzle library members, write puzzle.ls, and install a screen canvas for pgScreenCanvas in SetUp. That install is reset in TearDown before the base fixture tears down. If any screen fails to load, the launcher quietly does nothing, so the step never runs and the recorded class stays empty.

The same move touches other code. PasscardPuzzle's constructor now masks the variant to 16 bits itself, because the launcher hands it the value unsigned and unmasked. KeypadPuzzle moves its key setup and sound loading into Load, which means the factory can probably refuse a keypad whose data fails to load. Its RunDialog returns early for any other variant. The video phone tests stop constructing VideoPhoneDlg directly and open it through the factory. Any other caller of the removed Run functions still needs a look.

The test should pin down that every named row opens exactly the class it names, apart from the jigsaw row. It should also pin the video phone's flags of 0 against everyone else's repaint flag and the nulls for unnamed and out-of-range rows. Finally, a count of screens actually seen must reach 28, so that a silently failing launcher cannot pass just because its row was skipped.